When DGI keeps giving no usable answer about a sobre, a sync run only lists the failure under "unavailable". It does that again on every run, and no alert is ever raised, so a sobre can stay stuck for days without anyone being told. A sobre set aside because its verdicts did not fit should keep its alert through runs where DGI does not answer. Every name of the same ledger, whether a symbolic link or a path through "..", should share one sender, so two runs cannot post at once. Problems with the sender lock should be reported with a clear fix.

Today, when a posting fails because DGI is unavailable, sendEnvelopes appends the error message to result.Unavailable and moves on. Nothing about the failure is kept in the ledger. So each run starts without knowing how long a sobre has gone unanswered, and it has no basis to escalate. The operator only sees the same "sobre 1: no answer from DGI" line again and again.

I want the ledger to remember when a sobre first went without a usable answer, and at which step. Each failure goes through a noAnswer helper that both lists the message and calls book.RecordUnanswered with the step. At the start of a run, the set of such sobres is read once. The first usable answer about one of them clears its record through ClearUnanswered. Checking against that set avoids a ledger write on every successful send. Raising the alert on the first failure would be too noisy, because short DGI outages are ordinary. The rule is strictly more than a day: runs at 1, 23 and 24 hours stay quiet, and the run at 25 hours raises envelope_unanswered. The alert goes to the "orvalia" audience. It names the step, the first and last failure in Montevideo time, and how many sobres wait behind this one. Any real answer closes it, including "still processing" for a query.

A related gap is the envelope_set_aside alert. When a run does not reach DGI, nothing re-derives it. Unless it is carried forward, that alert probably closes or changes just because DGI was silent. I plan to read the open set-aside alerts by subject and keep them as they are when DGI gives no verdicts. The test has to check that the alert keeps the same ID through a run where DGI is down and through a run with wrong verdicts again. Fitting verdicts must then close it.

The sender lock is the third part. Two names for one ledger, such as a symlink or a path through "names/sub/..", should serialize on the same lock. So I will resolve the ledger path first and put the lock at the resolved path plus ".lock", never next to the link. If a symlink stands where the lock should be, the run fails with "internal" and the hint to remove it. A directory there gives "cannot be taken". Permission failures are described by senderLockError, with a hint about letting the user write in the ledger's folder. Tests may run as root, so that case is checked by calling senderLockError directly with an EACCES PathError rather than by changing permissions. That is why this file needs cerrno, filesystem, the failure header and the server helpers header.

For the CLI tests, I will add an openAlerts helper that opens the ledger and filters OpenAlerts by kind. The unanswered test puts DGI in fault_sobres mode. It checks that sobre 2 is never posted while sobre 1 is stuck, that exit code attention_needed appears at 25 hours, and the exact start of the message and the "sobres waiting behind it: 1." text. Recovery should send both sobres and leave no open alert.

The concurrency test runs two syncs at once with delay_ms set, one through the direct path and one through the "..". It checks that sobres 1 and 2 are each posted exactly once. Neither run may report envelope_known, and no lock file may appear beside the link. Finally, after the planted-lock failures, sobre 3 must have no posts, so a refused lock never lets a run send.